When the session manager restarts, the PipeWire server can be left hanging. Removing a process tap then blocks for seconds on each sync with the server, which stalls quitting. Teardown should stay quick against a stuck server, and the test session needs a way to reproduce this.

Today `State::roundTrip` waits up to three seconds for every sync. `destroyProcessTap` calls it twice when the tap was routing streams, and both calls pay the full wait when the server never answers. I'll give `roundTrip` a limit, with the teardown using a shorter one. I'll also remember an unanswered sync in `serverStuck`, so later round trips don't wait again until the core answers one. That is better than only lowering the default limit, because a stuck server would still cost the full limit on every call.

The test helper `PrivateSession` offers only `restartPolicyManager`, which blocks until the default sink metadata shows spk1. A test that provokes the hang can't use it, because that wait could hang too. So I'm splitting it into `killPolicyManager` and `startPolicyManager`, which don't wait. I'm also exposing `serverPid`, probably so a test can act on the server process directly. It assumes the server is `daemons_[1]` and returns -1 when there are fewer than two daemons. I still need to check that ordering.

For checking audio, `SinkRecorder` needs `nsecOfFirstAbove`. It returns the graph time of the first frame at or after a given time whose magnitude passes a level, or nullopt if none does. The test should pin down two things: removing a tap with a stuck server returns within a bounded time, and with a healthy server, sound still reaches the sink after the relink grace.